The encoder always runs a full plain encode on top of the run-length attempt, which roughly doubles packing time. Only the run-length attempt should run by default, and plain coding should still be used whenever run-length coding saves nothing, so compression never gets worse.

Today `EncodeStream` goes through `options.runThresholds`, which defaults to {0, 3}, and runs a full encode for each value. When a positive threshold's `RunLengthEncode` output is not smaller than the input, it skips that value with `continue`. That is only harmless because 0 is also in the list. If I drop 0 from the default to save the extra pass, data with no useful runs would never get a plain encode and would probably fall back to whatever `Best` holds as raw.

So when run-length saves nothing, that threshold should fall back to 0 instead of skipping. The header then changes to default {3}, with a note on the fallback. I won't keep 0 in the default and special-case it, because the goal is one pass in the common case. One edge case is a caller-supplied list like {0, 3}, or several thresholds that all fail. Each would fall back to plain and repeat the same encode, so I track whether plain has already been tried and skip later ones. The leftover run-length buffer is replaced, since the plain branch reassigns `input`.

Tests should check three things. Run-free data under the default gives the same size as {0}. A list like {0, 3} or {3, 4} on such data does the plain encode only once. Run-heavy data still gets `kFlagRunLength` and round-trips.